PLY files whose faces carry texture coordinates are refused whenever a face lists fewer than two coordinates per corner. Such files should be accepted and read, while the refusals for what VTK's reader really misreads stay in place.

Today `endFace` returns false when `faceTexture` is set and `texcoordCount` is below twice the face's corner count. `texcoordCount` is recorded from the texcoord list's count in both the ASCII and binary loops. The ASCII loop then rejects the file, and the binary loop reports `malformed`. This check rests on the idea that VTK's reader splits points by these coordinates, two per corner. The case that actually leads VTK astray is a list it does not map, which it reads into storage it never sets. That case is already refused separately. So I drop the per-corner requirement instead of tuning its threshold. `endFace` becomes void, and both loops just call it for faces.

`texcoordCount` then has no use, so it goes away. The other guards stay as they are: elements out of order, unmapped lists, and ASCII lines of 4,095 characters or more. I extend the comment on `plainForVtk` to say that VTK is only given lines it does not split. The test's "fewer than the corners" case has to go, and the test name and comment should say that files VTK would misread are refused. The "another list it does not map" case must still be rejected.